An owner who leaves the shop PC unattended cannot tell from outside whether the watch is still alive and reading the record page. The owner wants the program to ping an address they configure in the alert settings after working scans. When that ping fails, the tray tooltip or window title should say so, the same way it already reports journal and alert-address failures.

StatusIndicator already gathers problems into the tooltip, or into the title when there is no tray. It does this for a journal failure (m_journalProblem) and for the alert address (m_remote.problem()), and it calls update() when RemoteAlerts emits problemChanged. A heartbeat sender will live in Program next to RemoteAlerts. It will be built from the scan cycle, the settings, the platform and a timing value. I give StatusIndicator a const Heartbeat& the same way it holds const RemoteAlerts&: a new constructor parameter before trayAvailable, a stored m_heartbeat reference, a connection to the heartbeat's problemChanged signal, and one more line in update() labelled "心跳网址发送失败：". The indicator only reads problem(). It never sends pings. The header needs a forward declaration and a comment that mentions the heartbeat.

Every caller of the constructor has to change, including Program and the StatusIndicator test. Heartbeat's own test should pin down three things. Pings go out as bodiless GETs only after scans that read the page. There is at most one per minute. A 503 shows up as the problem "服务出错 (503)".